Several of our benchmark and screenshot tools each carry their own copy of the same small helpers. One is a "best of N runs" timer, called Best in the paper benchmark and BestMs in the answer-key benchmark. Another is the sample data context and exam-window setup, copied into each screen tool. The copies can drift apart. We want one shared version so that every tool times and sets up the same way.

This benchmark defines a private Best(runs, work) in its anonymous namespace. It runs the callable `runs` times, times each run with QElapsedTimer, and keeps the smallest time in milliseconds. The answer-key benchmark has a function with the same body, named BestMs. The screen tools likewise repeat RunFor, the AppContext wiring and the TformSimul/TformResultado/TformAguarde construction. So I am pulling the timer into a shared support header, support/BestTime.h, under the name BestMs, since that name says which unit it returns. This file then drops its local Best, includes the header, and calls BestMs for the read, find, map and render measurements. The call sites do not change otherwise. The same refactor reaches the answer-key benchmark and, through a sample-exam-windows header, the screen tools.

The shared helper has to keep the same behaviour: start from a huge sentinel, take the minimum, and use nsecsElapsed/1e6. If it does, the numbers the benchmark prints do not move. If runs is zero or less, the result stays at the sentinel, just as it does now. The header needs to be visible to every tool target, which is probably a build-file include path. The QElapsedTimer include here may now be unused. A sanity check: one run of a callable with a known sleep should report roughly that many milliseconds.